The printed function study is being tightened so that it fits on one page, and several lines of the report say more than they should or say it in a confusing order. A root that is not proved can be followed by an interval whose two ends print the same to the hundredths, which reads like noise. The window note repeats the window that the line just above already gives. Asymptotes come out in whatever order the study found them, with "none" lines trailing at the end. I want the report to be shorter, with no empty intervals and a fixed order for asymptotes: vertical first, then those at infinity.

Today `rootLine` gives a root that is not proved an extra remark in parentheses: the reason when there is one, then ", em " and the interval from `r.from` to `r.to`. The ends are printed to the hundredths, so a narrow interval can come out with two identical ends. That tells the reader nothing and costs space on a page we now want to keep to one. In `makeReport` the `windowNote` starts by repeating the interval from `study.xmin` to `study.xmax`, and `report.window` has just printed that same interval. The asymptote loop appends each line to `report.asymptotes` as it meets it, tracking two booleans, and only at the end adds "Nenhuma assíntota vertical na janela" or "Nenhuma assíntota horizontal ou oblíqua estimada". So vertical and far asymptotes can be mixed together, and a "no vertical" line can land after the horizontal ones.

This matters more now because the print layout is becoming compact. `listHtml` is changing to put a section's lines into one paragraph joined by "; " instead of one line each, and the graph gets smaller so the study fits on one page. Once the lines run together, redundant text and a shifting order are much harder to read.

For the roots, I only print the interval when `rounded(r.from) != rounded(r.to)`. I compare the rounded strings because the question is whether the reader would see two different ends, not whether the doubles differ. The closing parenthesis moves out of that branch so it is always written. That gives "(não provado)", or "(não provado: why)", when the interval collapses in print. I considered printing a single approximate value in that case, but the root line already carries its approximate x, so dropping the interval is enough. For the window note I keep the claim, that statements hold only inside the window and nothing is claimed outside it, but refer to "esta janela" instead of repeating the numbers.

For asymptotes I collect two `QStringList`s, `vertical` and `far`, and build `report.asymptotes` from them. It gets the vertical lines, or the "none vertical" line, followed by the far lines, or the "none horizontal or oblique" line. Each group's "none" line now sits where that group would be, so the order no longer depends on the study. The text of each line stays as it was: the `standingMark` on verticals, and the "estimativa numérica ≈, vista até x = …" note with the signed `seenAt`. Something else may read `report.asymptotes` by position, perhaps a plain-text export; that still needs a look, though it only gets a steadier order.

Tests should cover the following:
- A not-proved root whose ends round to the same hundredth gives a line ending in "(não provado)" with no ", em ".
- One whose rounded ends differ still shows the interval.
- With a reason and a collapsed interval, the line reads "(não provado: why)".
- `windowNote` contains no numbers.
- For asymptotes, a study that lists a horizontal before a vertical still reports the vertical first.
- A study with only far asymptotes starts with the "none vertical" line.
- A study with neither gives exactly the two "none" lines, in that order.